The test harness's simulator helpers always link the pseudo-terminal as a COM<n> name. Some tests need a simulator that has no COM link at all and is reached only by its slave path. Passing a COM number of zero or less should give exactly that.

Today SimProcess always passes "--com" with m_com to ovra-sim. SimInProcess always calls m_link.Create with SimComLinkPath(m_com), and ComName always builds "COM" plus the number. That leaves no way to run the simulator unlinked. A test that wants to check behaviour when no COM alias exists, or that wants to avoid clashing links, cannot set that up. I'll treat m_com <= 0 as "no link". SimProcess then appends "--com" only when m_com > 0. SimInProcess skips the link creation under the same condition, and ComName returns an empty string. I am choosing this over a separate bool because the int already carries the meaning and the defaults stay at 1.

The header comments need to say that n <= 0 means no link. SimInProcess also gets a StatePath accessor. I should check whether ComLinkPath and the link destructor behave sanely with m_com of 0. MakeFolders starting its search at 1 probably skips a needed folder for some paths. Starting at 0 fixes that. Tests should confirm that with comNumber 0 no "--com" is passed, no link file appears, SlavePath still works, and ComName is empty.